The library's umbrella header does not pull in the auxiliary-data, generated-variable and batch-level headers, even though tests, fuzz targets and the demo now use these types. Callers who include the umbrella header should get these declarations too, the same way they already get BatchAligner and Smooth.

The umbrella header already includes the dataset headers from IDPositionIndex onward, and from the batch group only BatchAligner and Smooth. The new golden comparisons, the round-trip checks and the demo reach for AuxiliaryData, CreateBatchLevelInfo, BatchLevelComponent, ConditionalDeleteBatchAndPhase and DatasetComponents. Those files include the specific headers directly, but a user of the library's single entry point would not see these types at all. So I add AuxiliaryData, DSGenVarData and GenVarUtilities to the dataset group. I add BatchLevelComponent, ConditionalDeleteBatchAndPhase, CreateBatchLevelInfo, CreateBatchLevelUtilities and DatasetComponents to the batch group.

Each group stays alphabetical, and the new entries go into the existing blocks rather than a new section. Nothing else in the header changes. The risk is an include-order or circular-include problem, and these headers probably depend on NCDataContainer and related types. A check should build a file that includes only the umbrella header and uses each newly exposed type.